The C++ sources for the controls (the page panel, label, buttons, popup menu, text field, progress bar, canvas and the rest) follow no single layout. Some short guards sit on one line and others are split across two. Property dispatch chains are crammed onto single lines. Setters with two statements are squeezed into one. Long calls run far past the width of the other code. Every edit to these files therefore brings layout noise into review.

I want the code in a single consistent style that the project's formatter produces and keeps stable. Behaviour must not change at all.

At the moment the control implementations mix at least three habits. Guards like the early return in PagePanel::SetValue or the eventsLive() check before Change.raise sit on two lines. Each setProperty override packs its if/else-if chain onto one line per branch. Setters such as Label::SetText and TextField::SetMask put an assignment and a refresh call inside a one-line body. A few calls are far longer than everything around them, notably the setText with the ampersand doubling in PushButton::SetCaption and RadioButton::SetCaption. None of this is wrong, but a formatter run over the file today would rewrite most of it. That means any real change arrives buried in whitespace.

I could hand-pick a style for just the worst spots. But then the next edit reintroduces drift. The better way is to let the formatter settle every rule and take its whole output at once. The rules that matter here are these. A short if without an else goes on one line. An if that has an else keeps each body on its own line, which is why the setProperty chains open up while the lone guards collapse. A function with more than one statement gets a full body. A one-statement body such as Control::~Control, or a short case label like the default in the focus filter, goes onto one line. Anything past the column limit wraps. The same pass has to cover the files that move together with this one. The property declaration tables need their aligned columns redone. The record tests need their long initialiser lists and EXPECT_THROW calls wrapped. The focus event filter in the base control code needs the same guard and case-label treatment.

The main thing to check is that nothing changes meaning. The risky pattern is the else-if chain without braces. Splitting branches onto their own lines must not let an else bind to a different if. Every branch in these chains is a single statement, so the binding stays exactly as it was. That includes the Border branch in TextField::setProperty, which calls setFrame directly rather than going through a setter. The nested ternary in CheckBox::SetState stays on one line. The digitsOnly lambda in TextField::applyLimits only moves its body. The QRegularExpressionValidator construction is only rewrapped, and its pattern string keeps the same text.

Comments need a look too. The trailing note on the indeterminate range in ProgressBar::refreshWidget stays put. The block comment about cut text in TextField::SetText stays above its guard. In the tests, the wrapped EXPECT_THROW keeps its trailing remark about Caption not being a label property, now on the continuation line. It still reads correctly there, though it drifts slightly from the argument it explains.

Nothing else has to change in the logic. No names, signatures or property declarations change, only whitespace and line breaks. The order of entries in the declaration tables must stay the same, because lookup and record checking go through them. The realignment must only move padding.

For verification, the existing test suite should pass untouched in behaviour. That means the record tests, the construction-order window test and the event counting in particular. Running the formatter a second time over the result should produce no further edits, which is what makes the style stick. A formatting check in the build would probably be the way to pin that down going forward, but that still needs deciding separately.